The cylinder code is moving out of the geom area into an enclosing area, and its tests still include the old header path. Two cylinder tests also check more than one thing each. The least-volume test also asserts that the narrowest cylinder of a nut lies across it. The free-form test also covers offset faces. When one of these assertions fails, the test name does not say which claim broke. Each claim should be its own named test, and the tests should build against the header's new location.

The cylinder test includes "ufhost/geom/cylinder.h". Since cylinder.h now lives under ufhost/enclosing, alongside reach.h and a new internal header, the include must follow or the test will not compile. That part is mechanical.

The more interesting part is how the tests are split. LeastVolumeTakesTheBarANutIsCutFrom loops over its cases checking diameter and length. It then ends with an unrelated claim: the narrowest cylinder about cases[0].part is not parallel to the placed z axis. I want that claim as its own test, TheNarrowestCylinderOfACommonNutLiesAcrossIt. That test needs to stand alone rather than reach into another test's case table, so it builds its own nut with testing_support::hex_nut(17, 8, 4.25), placed by placement(43). It derives z the same way, by transforming (0,0,1), and keeps the 1e-3 parallel tolerance and the same message. I should check that those arguments give the same nut the old case did, so the assertion means what it meant before.

Likewise, FreeFormAndOffsetFacesStayBounded packs two scenarios together. In the first, an all-B-spline part bounded within 30 in diameter and 65 long. In the second, an offset of a free-form patch with no exact net, which is held only by its box. I'll cut it into FreeFormFacesStayBounded and AnOffsetFaceIsHeldByItsBox. The comment about the offset moves above the new test as its description. The offset test's body, from the 4×4 pole grid onward, stays as it is. I need to confirm it uses nothing that was local to the nurbs half; if it does, I'll rebuild that locally. The same one-claim-per-test split is happening in the containment and model tests, so this matches.